When the debugger evaluates a typed number literal, it always returns a double. An integer like 9007199254740993 loses precision, a decimal like 12.5 stops being an exact decimal, and a literal passed into an INTEGER parameter arrives as 2.0. Numbers should keep their kind, the way the server reads them. Integers should stay exact integers and decimals exact decimals of their own scale. Only literals with an exponent should become doubles.

Right now both EvaluateLiteral and EvaluateExpression go through ParseNumber, which calls toDouble on the text and stores a double. That is why "12.5" compares equal to Variant(12.5) and why the callee's B shows 2.0. The cause is a single conversion path for every numeric shape. I want to classify the text first. Text that is all digits with an optional sign goes through toLongLong into an int64. Text shaped like digits, a dot and more digits gets its scale from the number of fraction digits and goes through ParseDecimal into a TDecimal, but only when that count is at most 18. Anything else, such as "1e3", falls back to toDouble. Integers too large for toLongLong and decimals ParseDecimal rejects also fall back to toDouble instead of failing.

The existing dataType guard stays as it is. Trimming moves to the callers. In the literal tests I'll cover "12.5" becoming TDecimal{125,1}, "-7.50" at type 22 keeping scale 2, and 9007199254740993 as an exact int64. ".5" with no leading digit should give a decimal of scale 1, and "1e3" should give 1000.0. The debugger test now expects B to be 2.